When a station's network goes away while a statement or its result is in flight, the connection can hang for many minutes, because today's watch only covers an idle connection; the server's side has the same gap. Also, once the database driver has closed a broken connection, later failures may carry no error text, and a failed rollback is never treated as a lost connection, so the station may not reconnect. Failures at the prepare step also skip the busy and crossed-write classification. Lost networks should be found within about a minute from both ends, every way of losing the connection should lead to a fresh one at the next action, and operators should get the same messages whichever step failed.

Today `Db::connect` gives libpq keepalive options written out inline: 30 s idle, a 10 s interval and 3 probes. `boundWaits` sets the same three values on the server with `set_config`, again as literal strings. Keepalives only probe a connection that has nothing outstanding. When a statement has been sent into a dead network, or the server is pushing a result to a station that has vanished, TCP keeps retransmitting under the system's own policy. That takes about 15 minutes, far from the minute the comments promise. The fix is a TCP user timeout on both ends: libpq's `tcp_user_timeout` connect option on the station, and the `tcp_user_timeout` setting on the server. I'll hold the four numbers in named constants next to one comment. Then the station's options and the server's `set_config` values can't drift apart.

Older servers are the one problem. A server before version 12 has no `tcp_user_timeout` setting, and a plain `set_config` of an unknown name would make every connection's setup fail. So I'll wrap that call in a subselect over `pg_settings` filtered on the name. When the row is missing, the subselect yields null, nothing is set, and the session runs without the bound, which is what the comment will say. Checking the server version in C++ first would cost an extra round trip and a second code path for little gain.

Spotting a lost connection today depends on `isLostConnection` matching the error's words. The Qt driver closes a connection the moment it finds it broken. After that, a statement on it fails with no error at all, so matching words misses it. I'll add `markIfLost`. On PostgreSQL it sets `m_lost` when the handle is no longer open or when the error text matches, and it returns `m_lost`, so a loss found earlier still counts. Rollbacks need it too. `rollback`'s savepoint path and `rollbackNow` ignore a failed exec today, so a connection lost during the rollback is never marked and never remade. `rollbackNow` runs while a fault is passing, so it must stay non-throwing; it only marks. The savepoint path marks and then behaves as before: a full rollback and `m_broken`.

`checkUsable` has to refuse work once the connection is lost inside an action. Otherwise the outer part of the action would go on against a connection that has already dropped its work. That check comes before the `m_broken` one, so the operator sees the lost-connection message rather than the "engine undid the transaction" one.

The prepare path in `prepared` has its own copy of the lost-connection check and otherwise reports "refused a statement", even for a lock wait or a serialization conflict. I'll merge `throwFailure` into `Db::fail` with a `Step` argument, defaulting to Run in the header. Every path then goes through the same lost, crossed-write and busy checks, and only the final generic message depends on whether it was a prepare. The free `throwFailure` goes away, and the comment on `isLostConnection` will point to `markIfLost` as the other way a loss is found. The header comment on reconnection should mention the rollback case.

Tests should read the real socket options on a PostgreSQL connection and check all four values, user timeout included. Going through the loaded libpq's `PQsocket` and `getsockopt` is the way to do that. They should check the server-side settings in `waitsOnTheServerAreBounded`. They should check that a lock wait still ends with the busy message, including when it meets the prepare step if that can be arranged. Another test should show that a refused statement does not mark the connection lost, since the open-handle check must not fire when the error is ordinary. Reconnection after a drop should still work.